Opening the SDL window and the screen still reports failures through a std::string passed by reference alongside a bool or null pointer. The platform code and other callers are moving to returning a result that carries its own reason. The lazily built shared window should follow, so its error text keeps reaching the caller.

The static window() helper builds a Window once. Right now it hands made.error to makeSdlPlatform and openScreen as an out-parameter and checks a null platform or a false return. Both functions are changing: makeSdlPlatform(1) returns a Result<std::unique_ptr<Platform>>, and openScreen returns a Status. With no out-parameter, this code no longer compiles, and it would lose the reason text anyway. I don't want to change the Window struct or its callers, so I keep the error field as a plain string. I copy reason() into it on failure.

The existing failure behavior stays. If the platform fails, I record the reason and return early, leaving platform and screen empty. If openScreen fails, I record opened.reason() and reset the screen, but keep the platform. On success I move the pointer out of the Result.

A test that fails to get a display should still find a non-empty error on the window.